While a Tk script's window is open, pressing Escape on a dialog that I opened myself from the main window, such as New horoscope, can bring up "A script is running. Do you want to stop it?". If I answer Yes, the script I never meant to touch is stopped. Escape on a dialog I opened should simply close it, as it does when no script runs. The stop question belongs only to boxes that a running script shows. A test should cover this during a real Tk run and leave the script to finish on its own.

The stop question exists so that a script which keeps showing boxes in a loop can still be stopped: Escape on such a box asks whether to stop, and Yes ends the run. The weak point is how the program decides that a box belongs to the script. During a Tk run the script's window stays open and Qt keeps serving events from inside Tcl. A dialog the user opens from the main window during that time is therefore modal while a script is running, and it can be taken for the script's box. The check has to be narrower: the question comes only when a script command is the innermost thing running, not Qt's own events served from within Tcl. I plan to track that in the notifier and expose it to the shell as a part. The box-loop test in the script commands tests gains a case for a box the user opened and closed with Escape.

That unit test swaps out the runner, so I also want a test here that goes through the real Tk path. Those tests already repeat two pieces of boilerplate: writing "window.tcl" under the scripts folder, starting with a one-item script menu and showing the frame; and collecting the MDI child window titles and their QTextEdit texts. The focus test and the runaway-stop test each spell these out. I'll move them into two fixture helpers, startWithTkScript and childWindows. The runaway test keeps its later manual loop, since it only needs the texts there.

The new test starts a script that packs a button, sets an `after 60000 {destroy .}` under ::end and writes "opened". Choosing the menu item with EvCommand(10310) blocks until the run ends, so the user's actions have to come from a QTimer firing every 100 ms. Once scriptRunning() is true, and only once, it calls EvCommand(10301) for New horoscope. The modal hook treats that dialog the way the program shows it: application modal, shown, activated and waited on with qWaitForWindowActive, so that the key goes to the dialog and not elsewhere. Then it sends Escape and returns the result.

After the dialog closes, the script still has to end, or the test would wait out the full 60 seconds. From the timer I evaluate "after cancel $::end; after 300 {destroy .}" in the newest Tk interpreter, with its Tcl object held and released around the eval. The script then ends by its own window going, not through any stop path, and the "opened" result is still written out.

One edge case matters: the faulty path must not be able to hide itself. If the question did appear with no answer queued, the test could block or give a misleading answer, so I queue Yes beforehand. If the bug is present, the script is then stopped and the outcome shows it plainly.

The test pins down four things. The timer opened the dialog. Exactly one dialog, "New horoscope", was shown. No message box was recorded at all. After processing events, the only child window is "Result" and its trimmed text is "opened", so there is no "TCL-TK Error" window saying the script was stopped.